The main window has a fixed size today. The view is always a fixed square, and the window can neither be enlarged nor maximised. On large or high-density screens the picture stays small. I want the window to be resizable, with the view taking up whatever room it gains and drawn in the screen's own pixels. The window's size and position should also be remembered between runs, so users don't have to resize it every time they start the program.

Right now `inicio()` ends by setting the layout's size constraint to `QLayout::SetFixedSize`, and the client widget has a fixed size. That is why the window cannot grow. Code that walks the rendered picture, such as `AnyPixelOfSurface`, loops up to the constant `kView` in both directions, because the view is assumed to be that square. Once the view can have any size, those loops have to follow `model.view.width` and `model.view.height`. Otherwise they read past the end of smaller buffers, or miss parts of larger ones. I will drop the fixed-size constraint, make the client's size a minimum rather than a fixed value, and restore the saved window place once `inicio()` has built everything. The place gets saved in `AlCerrar`, which also stops the new resize timer so it cannot fire during close.

Resizing the model's buffers on every resize event would be wasteful, and it is not allowed while a drawing is in progress. Instead, a single-shot timer is restarted on each size change. In addition, `Dibujala` picks up the wanted size just before it redraws, but only if the model is not busy, the size actually differs, and it is not the size whose buffers previously failed to allocate. That last check keeps a low-memory failure from being retried on every redraw. A test should pin down several things. A redraw after a resize should draw at the widget's size. A refused size should not be attempted again. While the model is busy, the size should stay unchanged. And loops over the surface should respect the current view dimensions.